The OneNote packaging reader and the revision-store reader each carry their own copy of the file-type GUID constants and their own small GUID comparison helper. The .one and .onetoc2 file-type GUIDs appear byte for byte in both files. Any fix or addition to the recognised GUIDs has to be made twice, and the two copies could drift apart without anyone noticing. I want one shared definition of the format and file-type GUIDs, and one shared comparison, used by both readers. Behaviour and error messages should stay exactly as they are now.

At the moment the packaging reader defines its own `Guid` alias, `kPackagingFormat`, `kOneFileType` and `kOnetoc2FileType`, plus a local `guid_at` that does a `memcmp` of 16 bytes at a given offset. The revision-store reader has the same alias, the same two file-type arrays with identical bytes, its own `kRevisionStoreFormat`, and an identical `guid_at`. Both keep these in anonymous namespaces, so nothing links across files. The duplication is simply copy-paste. Other parts of the project are being cleaned up the same way: the hand-rolled UTF-8 walkers are being folded into a shared step function.

I plan to move the `Guid` alias, the three GUIDs this file uses (format, .one and .onetoc2), the revision-store format GUID and `guid_at` into a shared onestore guids header. Both readers will include it. I'll suffix the names with `Guid`, giving `kPackagingFormatGuid`, `kOneFileTypeGuid` and so on, so they read unambiguously once they live in the namespace rather than file-locally. Another option would be to let the packaging reader reach into the revision-store file, but that would couple the two readers for no reason. A neutral header fits better, since `open_onenote_file` already dispatches between them. The byte values must move over unchanged, in their on-disk order. The comment about the first three groups being little-endian should go with them. The `<cstring>` include for `memcmp` probably moves too, and I need to check whether this file still needs it.

`guid_at` still does no bounds check itself, so the callers' size guards matter and must stay as they are. `open_onenote_package` requires `kHeaderSize` (68) bytes, and the revision store requires 1024. The quick check in `open_onenote_file` only requires 64 bytes before reading 16 bytes at offset 48, which ends exactly at 64, so it stays in range. Because the shared helper lives in a header, it has to be `inline` or `constexpr`-friendly so it doesn't trip ODR rules.

Tests should pin down the outcomes. A .one and a .onetoc2 package each still open. A file whose format GUID at offset 48 matches neither format still fails with the same messages. A revision-store file still routes through `open_revision_store` with `table_of_contents` set correctly. A test that compares the shared constants against the literal byte arrays would catch any transcription slip made during the move.